Exception messages with non-ASCII text come out garbled. The worker-thread log lines take each byte as its own character, so UTF-8 text turns into mojibake, and the error dialog's conversion can drop text that is not valid UTF-8. Both should show UTF-8 messages as written, and other narrow text should still appear in full rather than vanish.

Right now there are two conversions from narrow to wide text. The thread-report code has a local Widen that maps every byte to one wchar_t. That is correct for ASCII but splits every multibyte UTF-8 character into Latin-1 junk. TApplication::ShowException calls MultiByteToWideChar with CP_UTF8 and no flags, which probably replaces invalid bytes. I want one shared helper in the text module, next to FromUtf16Le. It decodes strict UTF-8: lead bytes C2–DF, E0–EF and F0–F4, continuation bytes checked, and overlong forms, surrogates and points above 10FFFF rejected. Any byte that does not start a valid sequence stands for itself as a Latin-1 character, so a message in another code page still arrives whole. A NUL byte also falls back to itself. When wchar_t is two bytes, code points above FFFF become surrogate pairs.

Both callers switch to the helper, and the local Widen goes away. The worker-limits test should throw a message that mixes two-byte, three-byte and four-byte UTF-8 (guillemets, ö, ß, a CJK character, an emoji) and expect the log line to match exactly. That pins down the decoding and the surrogate pairing.